The simulator CLI tests for the ESC/POS network and serial simulators, and the printer simulator test, are flaky on slow or heavily loaded machines. The simulators shut down after their short timeout, sometimes before the client has connected and finished sending. The test then fails even though nothing is wrong. The tests should pass reliably on a busy build or CI machine while still checking the same behaviour: what was sent is printed or recorded, and the simulator stops after its timeout.

StartSim runs the simulator on a thread with "--timeout" set to the given seconds. The network test passes 2 and retries the send up to 50 times with a 20 ms sleep between tries. The serial test passes 1 and polls up to 50 times, 20 ms apart, for the ttyESC link to appear. That gives roughly a second of waiting for the simulator to come up. The simulator's whole lifetime is only one or two seconds, and that has to cover startup, connecting, sending and rendering the PNG. On a loaded machine the thread can start late or the send can be slow. The simulator then exits before the data arrives, and the assertions on what it printed fail.

The plain fix is to give both the timeout and the retry loops more room: 5 seconds and 150 attempts for the network case, 4 seconds and 150 polls for the serial case. Together the two numbers matter. The timeout bounds how long the test runs after the send, because the simulator only returns when it times out. The polling budget has to fit well inside that window, and at about three seconds it still does. I could make the simulator exit as soon as the client disconnects, but the network test checks that characters are kept between connections, so it has to stay up across several sends. A fixed timeout is the model the CLI already exposes. I'll also add a comment on StartSim saying the timeout is the whole budget for the sends that follow, even on a busy machine.

The printer simulator test has the same pattern. I'll raise its "--timeout" from 2 to 4 and its client wait loop from 2000 to 3000 one-millisecond polls. The expected recorded bytes stay the same.